Reading option bytes from a chip's answer can pick up the answer's own check bytes, or whatever is left over in the buffer beyond it, as if they were option bytes. Only bytes before the check should count, so a short answer gets treated as no answer instead of filling options with junk.

Today copy_option_bytes_from_frame takes a single frame view and only tests that its size passes lastOptionByteInFrame for the family (18 for codes 3 to 7, otherwise 13). Nothing in it knows where the answer's check starts. If the view it gets is the whole received buffer, or a frame that still carries its sum and end byte, an answer one byte short slips through: its check byte sits at index 18 and is read as the last option byte. I would rather not make every caller trim first. So I'll hand the function the received bytes, the reply length L from the length byte, and the CommandFrame::Check in force, and have it cut the view down to the bytes before the check itself. That cut belongs in IspRoute next to the receiver, as replyBeforeCheck: L minus one for the end byte minus checkSize(check), clamped to the range 0 to the available size so that odd lengths stay in bounds.

Callers need their arguments updated. The StatusBytes tests need answers that carry a real length byte, an 8-bit sum and an end byte, and should pass them through a small helper. The peer tests should cover Sum8 and Sum16 answers with 15 data bytes (taken), with 14 so the check falls at index 18 (not taken), and a very short answer (not taken). A fuzz check should confirm that the cut view always matches the frame's leading bytes.